The single-axis pulse loop in AxisCtrl::run steps slower than its ramp tables say. Every edge goes through the general GPIO call, and the clock is read again after each pin write. So each period is stretched by the write and the extra readings, and the error piles up over a long move. The home and Z-probe inputs are also read through the per-call layer. I want the step pulses to follow the high and low times in the tables as closely as the hardware allows. Simulation mode, the stop flag, and the home and probe stops must keep working as they do now.

Today run() reads the configuration once but still drives the step pin through CRpiGpio::WriteOutput. It reads the inputs with CRpiGpio::ReadInput, guarded by the bWatchHome and bWatchProbe flags. Inside the pulse lambda it raises the pin, then reads nsecsElapsed to get t0, then waits until t0 plus the high time. It lowers the pin, reads nsecsElapsed again, and runs the low-time loop, which re-reads the clock on every pass. Each half pulse therefore starts only after a write and a fresh clock reading have already happened. The real period is the table value plus that overhead, and nothing ever pulls the schedule back. m_PulseTimer is also started before all the setup reads, which has no real use.

I want the schedule to be cumulative. waitUntilElapsedNs has to hand back the reading that ended its wait, and I need to check whether it already does. That reading becomes `now`, and the next half pulse is measured from it. The end of one low time is then the start of the next high time. The only overhead left is whatever a single wait overshoots, and it no longer adds up from pulse to pulse. I start the timer just before the loop, with `now` at zero.

For the pins I use the port that the pin layer offers, taken once with CPins::Port(). I could call CPins::Write per edge instead. That would still go through the layer and its backend on every edge, which is exactly the cost I want out of the hot loop. On a real Pi the port stores straight into the set and clear registers. On another backend it falls back to that backend's calls, so simulation still sees every write. The multi-axis loop is moving to masks too, so both loops end up on the same access path. The step pin becomes a mask bit, and it is zero when bDrive is false, so simulation mode simply writes nothing. The home and probe pins also become mask bits. Each bit is zero when its watch condition is off, so the separate watch flags go away. A read of a zero mask returns 0 without touching the pin, which keeps the stop check cheap.

Edge cases come next. A stop still ends the low time early, because the while loop tests m_bMoving and waits at most STOP_CHECK_NS at a time. If it exits early, `now` is simply the last reading, and the next pulse is not reached anyway. The position update still happens once per completed pulse. The home check before the first pulse is kept, now as a read of iHomeBit. Home and probe inputs are still read in simulation mode, as they were before, because their masks do not depend on bDrive.

The hal/pins.h include is needed here. The port has to expose Write taking a set mask and a clear mask, and Read taking a mask. PinMask must map configured pin numbers to bits, and it probably yields zero for pins off the header. I should look at whether anything else in this file still relies on CRpiGpio for the step pin.

Tests should pin down several things. The port writes to the set and clear registers with one store each, and it reaches a simulated backend through its ordinary calls. Read of zero never touches a pin. For the loop itself, on the virtual clock, the rising edges of a move should land at the exact running sums of the high and low times, with no drift across pulses. A stop should still end a long low time early, and a home or probe input going high should stop the axis after the current pulse.